The registry value names used to save each view's work-area properties and window state are hard-coded inside the view code. They should be defined once in the shared settings definitions, so every reader and writer of these persisted entries uses the same names and the stored data stays compatible.

Right now COrveloView::OnRegisterWndProperty builds its record and state names from two file-local constants, "WorkArea_Prop" and "WorlArea_wnd_stat". It numbers them with settings::NumberedName under the settings::kWindowViewInfo subkey. Every other settings name probably lives in the settings namespace. Keeping these two private means any other code that touches the same entries has to copy the literal strings. It can then drift out of sync, most easily with the odd "WorlArea" spelling.

I'll move both names into the settings definitions as settings::kWorkAreaProp and settings::kWorlAreaWndStat. The string values must stay byte-for-byte the same, misspelling included, because existing stored settings are keyed by them. Renaming the value would orphan saved window state. I'll drop the local constants and leave kMaxStateChars where it is. A test should confirm that a view saved before this change still loads its work-area record and window states afterwards, which pins the exact key strings.